The record cache's read-ahead guesses wrong on lookups of scarce records. One forward step of up to about 12 KB since the previous read makes a miss read up to 64 KB. Scattered reads that land close together by chance therefore pay for a large read. On a file the operating system does not hold, that read costs as much as six or seven single-block reads. Read-ahead should happen only when reads keep walking forward in small steps. Index walks over a cold file should also stop waiting on the disk once per record.

Today `Fill` decides read-ahead from a single stride: `pos` minus `file.cache_last_pos`. If that step is positive and at most `kDenseStride`, the miss reads `kMaxAheadBytes` worth of blocks. That amount is capped by `kMaxAheadBlocks` and by a quarter of the cache's blocks. The read itself is a plain `pread` or `preadv` that retries on `EINTR`. One lucky short step is enough to trigger the full read-ahead. A lookup of a rare species jumps around the file, and some pairs of its reads will sit a few KB apart. Each such pair buys a 64 KB read of records nobody asks for. When the file is cold, that read is expensive, not cheap.

I want the decision to rest on a running mean of recent strides, kept per file in a new mutable field beside `cache_last_pos`. Each new step weighs a quarter: the mean moves by `(stride - mean) / 4`. A backward step, or one beyond a new `kFarStride` of 256 KB, counts as `kFarStride`, so a jump back or a far jump pulls the mean up hard. A file starts as if it were read far apart, so at least eleven small steps must come in a row before the mean drops under `kDenseStride`. A stride of zero is the same record again and leaves the mean alone, as does the first read, which has no previous position. I update the mean once per `ReadCached` call, before the block loop, so `Fill` no longer needs `pos` and just checks the mean. Both `AttachRecordCache` and `CacheForgetFile` have to reset the mean to -1 along with the last position. I considered simply lowering `kDenseStride` or requiring two consecutive small steps. Both still trip on chance clusters and treat one backward step too gently. The mean is cheap and degrades smoothly.

The second problem is cold files in general. A miss first tries `preadv2` with `RWF_NOWAIT`. If the operating system answers `EAGAIN`, the data is not in memory. I then record that the read waited, both on the file block and in a new `waited` counter, and fall back to the blocking read. If the kernel reports `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, I turn the no-wait attempt off for the whole cache so it is not retried every time. Any answer shorter than the full request also falls back to the normal read, because it may be the file's end or a partly held range. That costs one extra call near the end of the file, which is acceptable.

With that signal, `GetRecord` can react. It clears the flag, reads, and if the read waited, it checks whether some index walk is standing on this record in a leaf. If so, it hands the positions of that leaf's later entries to a new `AskRecordsAhead`. That function sorts up to 256 positions and merges those on the same or neighbouring 4 KB pages into one range. It skips ranges with a negative start and issues `POSIX_FADV_WILLNEED` for each range. It is a hint only and caches nothing. Each leaf is asked for only once, so re-reads on the same leaf do not re-advise. The function also adds to an `asked_ahead` counter. The header needs both new counters and a note on the function.

The caller side needs the leaf's page held and the path's item to match `ref_nr`. Anything odd, such as an invalid position, depth out of range, or a non-leaf page, should just skip the hint rather than fail the read.

Tests should pin down two things. First, scattered pairs about 5 KB apart must read exactly one block per read, with `held` growing by the same amount as `reads`. Second, a dense walk, such as every 20th record over 3,000 records, must still read ahead and finish in under ten reads even right after the scattered ones. A cold-file test should drop the file from the system cache first and check the `waited` and `asked_ahead` counts. It must skip on file systems that keep pages resident anyway.